Every cartridge family's Dump repeats the same chunk loop: report progress 1, read each chunk into the buffer, report progress, then save. The copies differ in small ways. One reads only whole chunks and reports each chunk's start. Another also reads a short last part and reports the chunk's end, capped at INT_MAX. These differences are easy to break when any one copy is edited. The GB/GBA mode-entry command is also spelled out as bare bytes.

I want one shared way to walk the ROM that keeps each family's current progress values and file output exactly as they are. It should also let a family send a command, such as a bank switch, before each read. The handheld mode bytes should have names.

Today `mdThreadDump::dump` and `sfcThreadDump::dump` each build a `DumpBuffer`, call `progress(1)`, loop over `read_chunk`, report progress and then `save`. The MD loop uses an int offset with `offset + kChunk <= size` and reports `progress(offset)`. The SFC loop uses a long long offset with `offset < size` and reports `min(offset + kChunk, INT_MAX)`. These two cases differ in exactly three ways: chunk length, which progress value is reported, and whether a short tail is read. Other families probably have similar loops that still need a look. I don't want to unify the behaviour itself. Changing what progress reports, or whether a tail is read, would change what users see. So I'll describe the differences as data: a plan holding the chunk size, a progress kind (start, end, capped end) and a remainder flag. One `dump_chunks` on `DumpReader` will follow that plan.

The shared loop keeps its offset in long long, as SFC already does, so the increment cannot overflow for any family. The cast back to int is fine because every offset it reads stays below `total`. The end of a chunk can pass INT_MAX, and only the capped kind clamps it. The plain end kind casts without clamping, so only a family whose ROM stays clear of that limit should use it. When the remainder is read, the last chunk is read whole and runs past `total`. The buffer has to be sized with the chunk in mind, as the existing `DumpBuffer(size, chunk)` calls suggest. The `fits` check in `read_chunk` still refuses any read that goes over capacity. With a total of zero no chunk is read and `save` still runs, the same as both loops do now.

Some families need a command before each chunk, such as a bank switch. I'll give `read_chunk` an optional prepare callback, defaulting to null, that runs after `go_on` and before the reader. A failure there goes through `delivered` like a failed read at that offset. Existing callers keep working unchanged. Separately, `enter_handheld_mode` will build its two sectors with the shared `command_sector` helper and named constants instead of poking bytes 1 and 2. I still need to confirm that the helper places the bytes at those same positions. I'll also rename the one-letter parameters, `p` and `o`, while I'm in here.

Tests should pin down each family's exact sequence of progress values and read offsets, including the SFC tail chunk and the INT_MAX cap. They should check that the MD loop never reads a partial chunk. A failing prepare should stop the run before any read at that offset. The handheld entry should still send F0 followed by the console byte, then the console byte followed by 01.